The key router ties the game's bindings to SDL: it takes SDL scancodes, sizes its tables by SDL's scancode count, and its header pulls in SDL. Only the SDL window backend can feed it. Other window backends, and tests that want no SDL headers, should be able to route keys through the same bindings and get the same virtual-key behaviour.

Today makeKeyRouter walks each action's bound SDL_Scancode values. It keeps those strictly between SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES that are not reserved, and sets feeds to the virtual key for the action. Both SDL Return and keypad Enter are forced to kVkReturn. routeKey rejects out-of-range or unfed keys, ignores a repeated down, and adjusts the held counts. The logic is fine. The trouble is that the key type and the array bounds are SDL's, so the router and the header that includes SDL_scancode.h tie every caller to SDL.

I'll switch to the platform's own key code: KeyCode, with kKeyUnknown, kKeyCodeCount, kKeyReturn and kKeyPadEnter. The bindings probably already carry it, since the loop variable has to match bindings.keys. I'll keep the same bounds checks and the same forced Enter feeds, so behaviour is unchanged. The header drops the SDL include and sizes feeds and keyHeld by kKeyCodeCount. The SDL window then has to map scancodes to KeyCode before calling routeKey, probably through sdl_keys.h. The routing tests switch to platform key names and keyCodeName in their failure messages. They should still pin down the US-place defaults, the two Enter keys feeding Return, Z, Q, M and F11 feeding nothing, and a virtual key staying down while either of two keys is held.